Today, when the command-line setup restore fails partway, or the operator cancels it, the script and the operator are left unsure what the instrument now holds. The error message counts progress steps instead of naming the line and its setup. The cancel message gives only a bare count. The file is also only recognised as a non-archive after the instrument session is set up. I want the file checked before the instrument is used. A failure message should say which line and setup it stopped at and what was restored. A cancel message should say how many of the file's setup lines went in and that the other setups are untouched.

RestoreSetups currently passes the file name to SetupArchive::Restore. That call reads the file and sends it, and reports a non-archive through result.NotAnArchive after the call returns. So the "not a product setup archive" message is printed only after the instrument session and the progress terminal are set up. On an AppError, the command adds its own context, "setup line N of the file, M setups restored before it", built from progress.Value(). That is a guess: it counts progress steps, not file lines, and it ignores blank lines.

The engine now has a separate read-and-check step, ReadRestoreFile, and a Restore overload that takes the checked file. Its error descriptions already name the line, the line's setup, how many setups were restored, and that the instrument's other setups are unchanged. So I call ReadRestoreFile first, before context.Instrument(), and print the same non-archive message with ExitCode::Failed when it returns nothing. Then I pass *restoreFile to Restore. On an AppError I throw OperationFailure with the operation name only, because adding my own line count would repeat the engine's text or contradict it. The file-name overload still exists, but I avoid it here so the file is not read twice. The NotAnArchive check after the restore is no longer needed.

The cancel message can now give the total from restoreFile->lines.size(). A refused file, meaning a bad line or more than 250 setups, probably still throws out of ReadRestoreFile. That needs a look, because the throw now happens outside the OperationFailure wrap. Tests should pin these down: a non-archive exits Failed without opening the instrument, a cancel reports "X of Y", and a mid-file refusal shows the engine's message unchanged.